The display name of an item with a lost first character comes from a process-wide options object, not from the options of the session the item belongs to. Names should follow the options of the item's own drive session, so that each session shows deleted names its own way and no hidden global state is involved.

Right now, whenever the first character is lost, the free function ReplaceDeletedChar(name, firstCharLost) looks up models::Options(). It then puts either DeletedCharMultibyte or DeletedCharAnsi in front of the name, depending on CharMultibyte. The item overload simply forwards to it. Elsewhere the session is taking ownership of options, log and prompter, and drives are getting a session context. A global lookup here is one more leftover tie to the singleton. I could keep a default that falls back to the global, but that would leave the singleton in place. So the name-based overload takes the options explicitly.

The item overload returns the name unchanged when FirstCharLost is false. Otherwise it reads item.Drive->Context().Options. The early return means items with no lost character never need a drive. I should check that every item with a lost character has a non-null Drive. Other callers of the two-argument form need updating. The short-name test passes a default TOptions. A test should pin down that the multibyte flag picks the right prefix, and that an unchanged name comes back when nothing was lost.